A terminal that resizes in character cells never lands exactly on a zone. It ends short by part of a cell, so it is not treated as snapped, and window memory and workspace capture lose it. Such windows should count as in place, and the fake engine used in tests should be able to model them.

Today the fake engine's setFrame clamps the requested size up to minimumSize and takes that size at the frame's origin. It knows nothing of a size step, and the workspace service judges "in place" with a fixed 2-point frameTolerance. A window that sizes in steps, like XTerm, stops short of its zone by up to one step, so it misses that tolerance. I am moving the decision into the engine through a new isInPlace, which uses SetFrameResult::takes with the window's step. A bigger tolerance would also match windows that really are misplaced.

In the fake, Window gains an optional sizeIncrement, empty by default. When it is set, setFrame floors each dimension to minimumSize plus whole steps, keeps the origin, and reports the step in its result. A step of zero leaves that axis unchanged. The fake's isInPlace passes false for centring, and an unknown window gets no step. A test should pin down the floored size (399×289 for a 7×17 step) at each zone's origin across shortcut moves, and that both moves are reported as snaps.